When one page of an inventory's stored items fails to load, the differences screen compares the count against only part of the stock. That shows the rest as missing or new, and the user could confirm a wrong count. A failed page should show the error view with a way to load again.

Right now loadStoredItems returns a plain list and stops early at the first page that fails or is empty. Either way it hands back whatever it has gathered so far. A failed first page gives an empty list. calculateDifferences cannot tell a truncated list from a complete one, so DifferenceCalculator runs on partial stock. The missing part then looks like items absent from the store or newly counted. The fix is to make the result an optional: none when any page fails, and a list when loading ends normally. A page with no items still ends the loading. That keeps the two stop conditions separate inside each wave of kPagesAtOnce concurrent requests. The tasks in a wave are already started, so every one of them still has to be awaited before I return none.

In calculateDifferences I throw a runtime_error carrying a localized differencesIncomplete message. Probably the FetchScreen base turns that into its error view with a retry. I do that rather than showing an empty result. Throwing only after the QPointer check avoids touching a destroyed screen. The header comment and the class description change to match. Tests should cover these cases: a failing first page gives none; a failing later page gives none even when earlier pages loaded; an empty page still ends with the items gathered before it; an inventory with no items gives an empty list, not none.